Two test problems. When a malformed-document case fails, gtest prints the parameter as raw bytes, so nobody can tell which defect broke. The wrong-size-icon test also hands embedded_documents a temporary document text that may dangle, so the test can misbehave.

The MalformedDocument suite is parameterised over malformed_case, which has a name and a message but no printer. gtest therefore falls back to dumping the struct's bytes in failure output. Each case already carries a readable name, so I give malformed_case a PrintTo overload next to the struct that writes just that name. It has to sit in the same namespace so gtest finds it through argument lookup. The message stays out because the name identifies the case.

In RejectsAnIconOfTheWrongSize, app_document_text() is passed straight into the embedded_documents initializer. embedded_documents probably holds non-owning views of its text. If so, the returned string dies at the end of that declaration, and build_app_context then reads freed memory. I bind the text to a local first so it outlives the call, and add a comment saying the documents only view it. The test should still throw std::runtime_error for the short pixel buffer. Other tests that build embedded_documents from temporaries probably need the same check.